When a cell's groundwater storage coefficient comes out not above zero, the model prints "there is a problem with groundwater storage term". It gives no newline, no cell, no cause, and no hint of which input to fix. It also prints this for every such cell at every step, which floods the output. The message should appear once per run. It should name the first affected cell and say whether the soil's or the aquifer's porosity is zero, where that value came from, and what the model does about it. That way a user can find and correct the input.

Right now gw_storage_from_column sets gw_spec_yield for each cell in three cases. It is 1.0 when the table is at or above ground. It takes a soil saturation value (c.sat_top or c.sat_low) when the depth is within soil_moist_depth/100. Otherwise it is gw_porosity. If the result is not positive, it falls back to gw_porosity and, outside calib_mode 1, prints the bare string with no newline. A run with a zero porosity map therefore prints a run-on line once per cell per step, and that tells the user nothing.

I'll split the warning into two cases. I keep the depth test as an in_soil flag and pass the bad value along. If the table lies within the soil column and the aquifer porosity is positive, the soil porosity is what's wrong. The fallback then really works, so the message says which aquifer porosity is used instead. If the aquifer porosity itself is not above zero, the table moves without storage, and the message asks for a porosity above 0. For the source I follow the reader's order. For the soil it is SOIL_LAYER_INPUT_FILE when soils are layered, otherwise the POROSITY map if one was given by name, otherwise the GREEN_AMPT_INFILTRATION table of the mapping table. For the aquifer it is GW_POROSITY_MAP, then the GROUNDWATER table of the mapping table, then GW_UNIF_POROSITY, then the soil table. That needs the mapping-table flags header.

For "once per run" I add a gw_storage_warned field to subsurface_state. A static variable would leak between tests and runs. The calib_mode check stays. Edge case: a soil value that is NaN also fails sy > 0, and %g will print it as is. In the aquifer case the cell named is the first one reached in loop order.

The test should use two cells with zero soil porosity and run the function twice. It should expect exactly one newline-terminated line naming cell 4 and "POROSITY por.map", with both bad cells still falling back to 0.3 and gw_head_old still updated. A second model with zero uniform aquifer porosity should produce the GW_UNIF_POROSITY message naming cell 1, also only once.